When several loud voices play at once, the mixer's summed output is clamped hard at full scale. That flattens the waveform and sounds harsh. The sum should instead be bent smoothly so it stays just under full scale, and the test should expect that.

Right now the test drives the mixer with a thousand one-millisecond Advance calls, checks that exactly one second of stereo samples comes out, and then expects the first sample of three full-scale voices to equal exactly 1.0. That exact value is what a hard clamp gives: any sum above 1 is cut flat at 1. Hard clipping adds audible distortion whenever voices stack up, so I want a soft limiter that compresses large sums smoothly toward full scale without ever reaching it. This needs a change in the mixer's output stage, probably where the limit is applied to the summed buffer.

With a smooth curve the value for a sum of 3 is no longer exactly 1, so an exact-equality check can't hold. I could pin the exact number the curve produces, but that ties the test to one formula. I'd rather assert the behaviour: the output is above 0.95, so it stays loud, and below 1.0, so it never reaches full scale. The check on the sample count stays as it is. The curve should also leave small signals nearly unchanged, which is probably worth a look.